Hosts resize the editor by asking for the nearest allowed size and then setting that size. Today the size returned by `ConstrainViewSize` is not always one it accepts unchanged. Given back, it can shrink a pixel, so the window and the host disagree or creep smaller. This happens mostly with design shapes that do not divide evenly. Any size it returns should come back unchanged when passed in again. It must still keep the design's aspect, the size cap, the 16-pixel minimum side, and fit inside what was asked.

Right now `ConstrainViewSize` computes each side by float division and truncation. When both sides are given and the window made from the width fits the height, it keeps the width; otherwise it keeps the height. The output height is the truncated width over the aspect, so it is at or below the exact width/a. Feeding that pair back in, width/a is usually greater than that height, so the height leads instead. The width it then derives, height times a truncated, can come out below the width it started with. The cap branches have a similar issue: they set one side to its cap (`kMaxHeight` or `kMaxWidth`) and derive the other, but the derived side may not lead back to that cap. The 16-minimum branch also sets the shorter side to 16 and derives the longer side by float arithmetic and truncation. Whichever side leads, the pair is not a fixed point.

I want the width to always be the deciding quantity, with the height derived from it through one function at the very end. Then a returned size, given again, selects the same width and the same height. The height leads only to choose a width. After that, the width is clamped to `kMaxWidth`, pulled in if its height exceeds `kMaxHeight`, and raised step by step until its height reaches 16. The header comment should state the new guarantee.

The test should sweep odd shapes, including tall, very wide, and non-dividing ones, over many requested sizes including 0. It should check idempotence, the caps, the minimum side, the height within a pixel of width/aspect, and that the result fits inside the request when the request is not tiny.